The game ignores joysticks and gamepads, so players can only use the keyboard and mouse. Controllers should work: they should be detected and polled each frame on clients, and set up and torn down alongside the other subsystems, so controls can respond to them.

Right now Game::initialiseSubsystems brings up sound, music and atmosphere, then Controls. Game::run updates the mouse, music and sounds on each frame, but only when it is not a server. Nothing opens a controller or reads its state. I plan to put a Joystick subsystem in the same lifecycle. Its initialise goes right before Controls::initialise, because controls will probably want to bind to joystick axes and buttons, so the devices must exist first. Its finalise goes right after Controls::finalise, so teardown runs in reverse order.

I poll with Joystick::updateAll inside the existing !m_server branch, next to Mouse::update. A server has no local input, so it should not poll. Doing the work in the frame loop, rather than inside Controls, keeps every input device updated in one place. One thing I still need to check: initialise and finalise run for servers too, unlike the per-frame update, so Joystick has to cope with having no devices.

A test should pin down that updateAll runs only on clients. It should also check that a game with no joystick still starts and shuts down cleanly.